Two test suites, the reliability tests and the run-tool tests, each carry their own copy of the code that seeds long templates and of the checks that every template ends up with exactly one whole invoice. The copies have already drifted: one checks distinct keys and the other does not. The seeding and the checks should be shared so both suites verify the same guarantees.

Right now ReliabilityTest and RunToolTest each keep a file-level Partners list built from longTemplatePartners(). Each also has its own loop that adds longTemplate(i, Partners[(i - 1) % 3]) for i from 1 to n, plus its own expectEveryTemplateExactlyOnce. Both versions check the Promet and PrometPoz counts, check for orphan lines, check that every header has exactly three lines, and check that no Obdrac row has a null DatZadFak. Only the reliability version also checks that the count of distinct Kljuc in Promet equals the template count. I'll move both pieces into the shared helper header next to RecordedRun, as free functions that take a GenerationDatabase. That way the reliability suite can pass *db and the run-tool suite can pass ws->db(). The helper needs its own counting lambda built on db.psql, because the suites' count and q helpers are members. It has to be a const reference, so psql probably needs to be callable on a const object, and I still need to confirm that.

The suites keep their member wrappers, which stay thin, so no test body has to change. One catch in ReliabilityTest: its member is called addLongTemplates, the same as the free function, so the wrapper has to call ::addLongTemplates explicitly or the member will hide the free function and the two-argument call will not compile. RunToolTest keeps its extra checks on top of the shared ones, namely distinct Prejemnik/Kljuc pairs and no Kljuc appearing twice. Those checks overlap the new distinct-Kljuc check, but they do no harm. The existing suites, run unchanged, are the test.